The screen-coordinate test for axis, edge and degenerate depths checks a point exactly on the right edge, where the value is clamped from 0.5 down to 0.48. Nothing checks a point just inside that edge. A clamp that kicks in too early, or is applied to every value, would go unnoticed. The test should prove that values below the clamp pass through unchanged.

Today the test loads an identity modelview, passes four points to EmbmScreenCoords and reads four floats per point. The first eight outputs cover the on-axis point and the edge point, which per the comment lands at 0.5 before being clamped to the expected 0.48. The eye-plane points only check inequality and NaN. So the only evidence about the clamp is a value that gets clamped. A threshold set lower than intended, or one applied to every value, would probably still pass.

I'll append a fifth point, (4.75, 0, -5), and raise the count to 5. Putting it last keeps indices 0 through 13 and the expected array as they are. At a 90-degree view its x should come out at 4.75/5 × 0.5 = 0.475, which is close to the clamp but under 0.48, at result[16]. I'll add that point to this test rather than write a new one, so it reuses the projection setup. The exact EXPECT_EQ against 0.475f assumes the divide and scale round to that same float. That holds if the function does this exact arithmetic, but I still need to check it. The zero-count call keeps working with the longer array.